The re-check proposal only lists codes and names. Whoever reviews it cannot tell why an item is there. They cannot see which earlier result was concluded for re-check, on which visit, or with what value. They cannot see whether a re-check rule swapped that result for other items. For a combined item, they cannot see what hazard flag the registration will store or which hazards lead to it.

Each proposed item should carry that explanation, in the plain `propose` output and in `--json`. A flag shown there must be the flag the registration actually stores.

Today `ProposeReCheckItems` walks the `;`-separated `reCheckCodes_`. It keeps a code when no rule matches it (`FindFirstByPriority() != 0`). Otherwise it swaps the code for the rule's `CheckItemNames`, skipping items the proposal already holds. It then joins the result into `proposalText_` and expands it through `RebuildSelection`. The link between a proposed code and what caused it is lost at that join: only strings reach the selection. Separately, `GetHazardItemFlags` works out the hazard flags at registration, and nothing shows them beforehand.

I want each proposed member to carry a reason. That reason holds the results behind it and the hazards behind its flag. While looping over the codes, I'll record pairs of proposed code and origin. For each code, `ResultOrigin` looks in the latest group for the result with that `ItemCode` and conclusion `"4"`, and records its name, `TestID` and value. A combined result (`ItemType == 1`) has no value of its own. For that case I collect the following members that are abnormal (`ResultFlag` 2 or 3, or concluded `"4"`), stopping at the next non-member. When a rule did the replacing, the origin also gets `ByRule`, the rule's `PRI` and its `ProcessName`. If the proposal turns out empty and falls back to `reCheckCodes_`, I explain it with the plain code-to-result pairs and no rule.

For the hazards, I reuse `GetHazardItemFlags` with the first visit's hazard and career names rather than rebuilding the flag logic. That way the shown flag is by construction the stored one. What the flags lack is the "why". So I add `HazardSources`, which runs two queries. The first finds the hazards whose check items list the item directly, which is behind a 2. The second finds hazards whose listed item contains it, with the listed item's name as "via", which is behind a 1. Both queries need the same quoted `in (...)` list as `GetHazardItemFlags`. I'll move that splitting and quoting into one helper, so a hazard name with a quote stays a literal in all three statements, and the empty-last-name handling stays identical.

`ExplainProposal` then builds one reason per member. It matches origins by trimmed, case-insensitive code. It adds a hazard entry for the member itself when it is a combined item. For `ItemType == 2`, probably a package, it adds one entry for each combined item it contains. Edge cases to handle:
- A flag value that doesn't parse falls back to 0 and gets no sources.
- Hazard and via names are deduplicated.
- An empty selection leaves `Reasons` empty.

`RebuildSelection` has to clear `Reasons` too, so a stale explanation never sticks to a new proposal. While there, I'll call `ReleaseUnused` and `OwnMembers`. That way what the user or registration changes in the selection doesn't reach the catalogue objects the next examinee's selection starts from. Whether `OwnMembers` and `ReleaseUnused` behave as I expect on a selection that is expanded repeatedly still needs a look.

The header needs the origin and reason types, plus the new private and protected declarations. The CLI prints the reason's detail lines indented under each item and adds a `Reason` object in JSON. That extra indentation breaks the existing test that scrapes proposed codes from lines starting with two spaces. It must skip lines whose third character is also a space. A new test should:
- walk the waiting examinees until one gets a proposal;
- check the text output has a `复查结果：` line;
- check the JSON has `Results`, `Visit`, `Value`, `Rule` and `Hazards`;
- where a `Flag` appears, register and assert that `ItemMustCheck` stored for that item equals the shown flag.